Today the front panel leaves no trace of a run. When something goes wrong during a pump-down, nobody can say afterwards what the controllers sent, what the operator pressed or typed, or what the screen showed at the time. The panel should be able to keep a record of a whole run, including the bytes on the serial line, the operator's actions and the changes on the picture, in a file named with --record. It should only do this when asked. If recording stops partway through, the operator must be told.

MainWindow owns a TermiosSerialPort, and its FrontPanel is built directly on that port. The constructor sets the window title from the form caption. The port's comm events are wired straight to m_port.SetOnComm. Every button and combo handler goes straight into handle(). None of these paths has anywhere to report what happened, so recording needs a hook at the port, at the operator's actions and at the outcome of each event. I give the constructor an optional SessionRecord pointer, placed before parent. The pointer must outlive the window, and main owns it.

For the line traffic I put a record::RecordingSerialPort between the termios port and the panel. The alternative is to tap inside TermiosSerialPort, but that would mix recording into device code. This choice depends on member order. m_port and m_recorder have to be declared before m_recordedPort, and that before m_panel, so that each one is built from members that already exist. Because the panel now talks to the wrapper, the comm callback has to be registered through m_panel.MSComm2 rather than m_port. That way it goes through whatever layer the panel actually uses, and the destructor has to clear it the same way. The panel's observer becomes the recorder, so model changes are noted.

Operator actions go through recordAction(), called just before the procedure runs. It takes the procedure name, an optional device and an argument. For the setpoint send buttons, the device comes from the button name and the argument is the matching text box's text, or empty if the box is missing. For the combo, the argument is the chosen item, or empty when the index is out of range. recordOutcome() runs after every event. It sets m_recordingFailed, and showRecordingInTitle then reports a failure in the title only once. Tests should check that events still reach handlePortEvent through MSComm2, that a null record still works, that the recorded arguments are correct, and that a failure marks the title only once.